Saved JPEGs lose the source's colour profile, so pictures shot in a wide-gamut space come out with shifted colours. When the pixels have been turned upright according to the EXIF Orientation, the saved file still carries the old Orientation value, so viewers turn the picture a second time, and the embedded thumbnail stays sideways. Saves with metadata and plain saves should both carry a usable RGB profile. A turned picture's EXIF should say upright, and its thumbnail should be turned too or left out. A save with nothing to add should give the encoder's file unchanged.

Today `SaveMergedJpeg` does two things. When asked, it writes the new size into the EXIF. Then it calls `MergeIntoJpeg` with `kPartsAll`. That writes SOI and the metadata segments first. It then walks the encoder's output and copies every segment except APP0, APP1, APP13 and COM, and finally copies the scan from SOS onward. APP2 is not in the skip set, so the encoder's own profile segments, if any, are copied, while the source's profile is never written. Nothing here knows whether the pixels were rotated. The Orientation entries and the thumbnail therefore go out exactly as they were read, even though the pixels beneath them are now upright.

I want one entry point, `WriteOutput`, driven by an options struct that covers both saves. The struct says whether metadata goes in, whether the size is adjusted, whether the profile goes in, which orientation the pixels were turned from, and how to turn the thumbnail. `SaveMergedJpeg` becomes a thin wrapper that fills these in. I prefer this to adding more boolean parameters to `SaveMergedJpeg`. The plain save and the save with metadata must agree on segment order, and with one path there is only one place where that order is decided.

For orientation, when `turnedFrom` is not upright I rewrite the Orientation entries in both the IFD0 list and the thumbnail list. I only touch entries that are SHORT with two raw bytes, and I refresh their display text as well. The thumbnail is then handed to the turner. If there is no turner, or it throws, or it returns nothing, I clear the thumbnail. A missing thumbnail is better than one that contradicts the picture.

The segment order stays in `WriteMetadataSegments`. The ICC APP2 segments go after the EXIF or APP0 and before IPTC, which leaves room for a later XMP APP1 ahead of the profile. In a plain save there is no EXIF, and I do not want to invent a JFIF header either. So I pass the encoder's first APP0 through and write it where the header goes. If there are no metadata parts and no carried profile, I return a copy of the encoded bytes as they are. That also means a source without metadata now produces the encoder's file directly, which is probably what `HasMetadata` should imply, but I should check that callers do not rely on a forced JFIF APP0.

`MergeIntoJpeg` needs restructuring because the APP0 must be known before anything is written. I first scan the encoder's segments up to SOS. While scanning I note the first APP0, record the kept segments, and throw on a truncated one. Only then do I write the metadata, the kept tables and frame header, and the scan. The encoder's APP2 now joins the skipped markers, so a profile never appears twice. If no SOS is found, nothing is appended after the kept segments. The header comments, `kPartIcc` and `kPartOrientation`, the reading of the profile and the orientation during the segment scan, `CarriedIccProfile`, and `Orientation` all change alongside this.

Tests should build oriented sources for each value from 2 to 8 and check the saved picture with `LooksUpright`. They should check that the output's Orientation reads 1, and that the thumbnail is either turned or absent when the turner fails. A source profile should appear exactly once, and only when it is complete and RGB. A plain save should keep the encoder's APP0. When there is nothing to add, the output should be byte-identical to the encoder's.